When a clerk deletes an item in a payment that came from one of the employee's recurring items, the next recalculation of that payment brings the item back. A deletion should stick for that payment. It should survive copying the item list, and it should survive storing the payment and reopening it. That way a month's extra payment does not deduct or pay a recurring amount the clerk explicitly removed.

Today the item list only holds its items. Torol drops one, but nothing records that it came from a recurring item (SF_RJSORSZAM set), so the recurring-item pass re-adds it. I want the list itself to carry a set of deleted recurring keys, each a code plus sorszam. A new delete entry point records the key when the item has an RJ sorszam and then calls Torol. Plain Torol stays as is, because internal removals must not count as the clerk's choice. The hand-written copy assignment rebuilds tetelek_ by deep copy, so it has to copy the set too, or a copied list forgets the deletions. The copy constructor probably needs the same look.

For storage, the set goes as text on the payment's first row, in the form "410/1 130/2". The reader splits on spaces and takes the last '/', since a code could contain one. It skips a part with no code before the slash, and it requires from_chars to consume the whole number. Anything malformed is skipped rather than thrown on. The recurring-item pass still needs to consult the set, and the loader still needs to call the reader on the stored text. Tests should pin down the round trip, skipping of garbage like "x/", "/3" and "a/1b", a copy keeping the set, and a deleted recurring item staying absent after recalculation.